When an audio graph cannot negotiate formats for its nodes, it logs "Could not set audio formats for all nodes" on every block. A caller that keeps sending the same refused formats floods the log, dozens of lines per second. The refusal should be logged once per cause: again only when the caller's formats change, after a block has been accepted, or after the graph restarts. Accepting good blocks later must still work.

Today processInternal calls returnAllAudioBuffers and then setAudioFormatForAllNodes whenever the buffers are not ready or the formats differ. On an error it logs, calls resetFormatCaches and returns false. The caches are cleared, so the next block with the same refused formats looks new. It renegotiates and logs again, once per block. Any fix has to tell a repeated refusal from a new one. I will keep the refused inFormats and outFormats in inputBusFormats and outputBusFormats after resetting, while buffersReady stays false. The next block then has `changed` false and can be recognised as a repeat.

I also add a refusalLogged flag next to buffersReady. I log when the flag is clear or `changed` is true. It is cleared in start() and when a block is accepted, so that a restart or an accepted block in between counts as a new cause. Because the buffers stay unready, every block still renegotiates, and a good block is taken as before. Nodes that log their own refusals on every block, such as PipeSourceNode's empty pipe ID, need the same treatment. Tests should check for one message per run of 50 refused blocks: after switching to a different refused rate, after going back, after an accepted block, and after a stop and start. A final good block must still succeed.